When the program is closed while a datalog run is going, the run's last save can fail, for example when the workbook name is taken by a folder or the location is read-only. The program then ends anyway, and the user never learns that the data was not written. At exit, a failed last save should be reported in a message the user must read and answer. Only then should the program finish closing.

Right now Form_main::closeEvent calls prompt.closeAll() first, which gives every open box its default answer. Only after that does it close the logger window, which stops the run and starts the last save. So when saveEnded sees a failure, it can only call prompt.notify. The goodbye sequence then goes ahead without waiting, and the user may never see the report. To fix this, the logger has to be stopped before closeAll, while boxes still get answered. The main window also has to wait until the logger says it is done. I will give the logger a closeForExit that takes a callback. It closes the window the way its close box does. The callback runs only once m_savesQueued is zero and no failure report is still open.

At exit, a failed save uses prompt.show instead of notify, and counts the report as open. The answer callback is queued and guarded with a QPointer. exitMayGoOn checks the conditions from closeForExit, from every saveEnded, and from each answer. It clears the callback with std::exchange so the callback fires only once. If there is no run to stop, it fires at once.

On the main side, the rest of the shutdown moves into its own step. A refresh that ends during the wait must not start the goodbye early, so that path has to check that the windows are closed first. The wait cursor is now set before the logger step.

A test should block the workbook name with a folder and start a Flow run. It should hold prompt answers and close the main window. Then it checks that exactly one box is open with the "was not saved" text, that logging has stopped, and that quitRequested does not fire until that box is answered.